The recent-file list source is laid out differently from the style the rest of the codebase is moving to. Constructor parameters and initializers are packed onto shared lines, and a long condition breaks after its `&&`. Reformat it to the project's agreed layout so diffs stay clean and a formatter pass leaves it unchanged. Behaviour must not change.

The `CRecentFileList` constructor currently lists its parameters starting on the signature line. Its member initializers run together on continuation lines. In `ReadList`, the duplicate-skipping condition breaks after `&&`. The logic is fine. It reads a string for each index from 1 to `m_nSize`, skips empty values and values already in `m_files`, and clamps the size with `std::max(1, size)`. The problem is only layout. The house style puts one initializer per line with a leading comma, moves the parameter list to its own line after the opening parenthesis, and starts a continuation line with the binary operator. The related header declaration and the callers in the app code are getting the same treatment, so this file has to follow.

I keep every token the same and only move line breaks, so initialization order, the size clamp and the read loop stay identical. I won't rename or restructure anything here, because mixing a logic change into a formatting pass would hide it. The existing recent-file tests should pass untouched. The real check is that running the formatter over this file again produces no further changes.